Part of this test source no longer matches the project's configured formatting. Some lines run past the column limit. In the test-case table, the short trailing fields sit on the same line as a multi-line entry, which the formatter would lay out differently. Running the formatter therefore produces noisy diffs, and any format check would flag the file. I want this file, and the other sources touched by the same pass, brought into line with the formatter's output. Nothing else should change: the same strings are built and the same assertions run, only laid out as the formatter expects.

The renderer events test has two long expressions. The first is the lastChange helper, which passes a concatenated LastChange property into propertySet. The second is the callback string built from ControlPoint::shared().eventPort(). Both are written as single wide lines or hand-aligned continuations that the formatter would not produce, and they probably exceed the configured column limit. The test-case table in OnlyWellFormedNotificationsOfOurSubscriptionReachPlayBack has the same kind of problem. In the entries for the inline doctype and the doctype inside LastChange, the body spans several lines but the trailing empty braces, status code and count are packed onto one line. The formatter lays out the remaining fields of such an initializer one per line.

Nothing here is a behaviour bug. The file simply drifted from what the formatter emits, and other sources have drifted the same way. Those include ControlPoint's constructor initializer list and its long log calls, HttpExchange::perform, PlayBack::setRenderer, and a few short functions the formatter would join onto one line. I prefer rerunning the formatter over the whole set to hand-tweaking individual lines. That keeps the result reproducible, so the next run is a no-op. Hand edits would risk picking a layout the tool later rewrites again.

The main edge case is the string literals. The formatter breaks only between tokens, never inside a literal, so the escaped XML stays byte-for-byte the same. In lastChange it stays the same concatenation of two adjacent literals, the state argument and a closing literal. The raw-string entries and the propertySet call in the table are likewise untouched. The only change is where the call's argument starts: it moves to its own line with a continuation indent. In the table, splitting `{}, 400, 0` across lines leaves the struct fields and their order exactly as they are.

No new test is needed. What has to hold is that the existing tests compile and assert the same things as before. Every table case should still expect the same status and the same number of notifications reaching PlayBack. A subscription-count check before the cases still gates the rest. Running the formatter again afterwards should leave every touched file unchanged.